A multi-line text box that is still hidden keeps its own full copy of the program text, in GBK, until it is first shown. With lists of several megabytes, every hidden box doubles the memory the list takes, and the copy can fall behind the model. When the box finally shows, it should fill with the model's current text, and it should hold no copy while it waits.

Today a hidden TextBox's SetProgramText stores the string in pending_, a std::optional<std::string>, and showEvent fills the box from it. That optional is a whole second copy of the caption, which the model already holds. The copy can also go stale: the box shows whatever was set last, not what the model holds when the box appears, and nothing ties the two together. I want the box to hold a way of reading the text instead. So SetProgramText takes a std::function returning a const std::string&, and pending_ becomes that function. When the box is visible I call it at once. When hidden I keep it, and showEvent calls it once, clearing pending_ before the call via std::exchange.

The reference is read only when the box fills. This puts a lifetime duty on the caller: the source must outlive the box, and the header comment says so. In View::Apply the lambda captures this and e.ref and returns model_.At(ref).caption, so it reads the model's caption as it stands at show time. I probably need to check that a ref stays valid for as long as the box lives. The hidden-box test should set a caption, replace it while the window is hidden, and then check that only the final roster fills the box when it shows.